The test helper that writes BMP fixtures still carries a name that ties it to 24-bit output. The helper is being generalised, and new tests, such as one checking streamed conversions, need it. Every test that writes a BMP fixture should use the general helper under one consistent name, so the suite builds and reads coherently.

The job-error tests, `BothFrontEndsGiveTheSameErrorForABadRequest` and `DebugListingEndsAtTheFailedCheck`, write their `pic.bmp` fixture with `WriteBmp24` from a `TestPattern(6, 4)`. The fixture helper's header is moving from `bmp24_writer.h` to `bmp_writer.h`, and the function becomes `WriteBmpFile`. The old name probably no longer fits what the writer does, or is about to do. Keeping `WriteBmp24` as an alias would leave two names for one thing, so I would rather rename every call site.

These two tests only need some valid BMP as input, so the rename should not change what they check. The error messages and the debug-listing cut-off stay as they are. The other callers need the same rename: the library-loading tests and the `PrepareJobTest` fixture, along with its include. I still need to search the rest of the suite for any leftover `WriteBmp24` or `bmp24_writer.h`. The real check is that the whole suite builds and these tests pass unchanged.